The budgeted write loop (take the volume's write budget, write with EINTR retry, give back what went unused, report diskFull on a short write) exists twice: once in the file-level writeAll helper and once in File::write. These copies can drift apart. The goal is a single shared behaviour that both callers use, with no change in results.

Today writeAll and File::write each run the same loop. They call takeBudget for the size, call ::write until the allowed amount is out, retry on EINTR, and map any other errno through errorFromErrno. Then they call giveBack with allowed minus done. The error becomes diskFull when nothing failed but done is less than size. The only difference is that File::write also needs the byte count for its IoResult, and it sets the last error. I'll move the loop into files_detail, next to takeBudget and giveBack, and give it an optional out-pointer for the count. writeAll passes nullptr, and File::write passes &done. That is simpler than having two variants.

The helper's source needs unistd.h and cerrno, and its header needs a declaration that explains the diskFull meaning. Tests should pin down three things. A write cut short by the budget returns diskFull and reports the partial count. The unused budget is returned after an error. EINTR is retried and is not surfaced as an error.